Several UI test files each carry their own copy of the same steps. One is answering a file dialog by typing a name into its name field and accepting. Others are picking an entry in a labelled drop-down and making a tree item current. Some copies give no clear failure: one file-dialog copy simply dereferences the name field, and the tree helper never checks that a tree was found. We want these user actions to live once with the other shared widget actions. Each should fail clearly when its widget is missing. Tests also need a way to select a row in a table view the way a click would.

Right now the file-dialog answer is written inline in the company, page layout, product list and desktop flow tests, and the site step tests define a local `accept`. The desktop copy probably explains the approach: type into "fileNameEdit" because `selectFile()` leaves a focused name field alone. One test file also privately defines `choose` and `selectInTree`. The copies drift apart. The local `selectInTree` calls `findItems` on whatever `findChild<QTreeWidget*>` returns without checking it, and several file-dialog copies call `setText` straight on the found line edit.

I'm moving all of these next to `typeInto`, `clickBeside` and `cancel` in the shared widget actions, with declarations and comments in the header. The header needs `<filesystem>`. `chooseFile` asserts that "fileNameEdit" exists and says "not a file dialog" otherwise. It sets the text from `file.string()` and accepts. `choose` keeps its behaviour: it looks up the combo with `fieldNamed`, finds the text, sets the index and emits `activated`, because real code listens to that signal, not to `currentIndexChanged`. `selectInTree` gains a null check on the tree. I'm adding `selectLine`, which uses `QTableView::selectRow` so selection-driven code sees a click-like selection. Because these helpers call `ASSERT_*`, they must return void.

Every caller switches over: the company, page layout, product list and desktop flow tests, the site step tests in place of their local `accept`, and the file that had its own `choose` and `selectInTree`. The desktop test calls through `testing::`. The tests themselves don't change in what they check, so they should pass as before. A helper that is handed the wrong dialog or window should now fail with a message instead of crashing.